Today `kd-inspect report` only measures and describes: it writes metrics.json and report.html, prints a summary, and exits 0 whenever the report was written. Nothing can say whether a sensor is acceptable, so a production line or CI job has to parse the numbers itself. Users want to state limits on the command line with repeatable `--require KEY<=LIMIT` options. The report should then judge each limit, show pass or fail in the summary, the JSON and the HTML page, and exit non-zero when any limit fails.

Right now `Report::run` measures, then `add_text_files` computes `report_metrics(data_)` itself to build metrics.json and report.html, and `run` calls `report_metrics` a second time for the stdout summary. `run_report` returns 0 whenever `run` succeeds. A verdict has to rest on exactly the metrics that are reported, so I compute the metrics once in `run` and pass them to `add_text_files`. When `options_.requirements` is non-empty, I judge them against those metrics and keep the result in an optional `verdict_` member, so the empty case behaves as it does today.

The verdict must exist before the files are written, because both `metrics_json` and `report_html` now take a `const Verdict*` that is null when there are no requirements. That way a run without `--require` produces the same output structure as before. On stdout the verdict text is printed after the summary and the report path, so the last line is the verdict, which is what a script will grep or a human will notice. `passed()` counts a missing verdict as a pass. `run_report` returns 1 for a failed verdict while the files are still written, so the user can open the page and see why it failed. I still need to check that 1 does not collide with the code used for argument or I/O errors, and that the usage text documents the new option.

Tests should cover several things: no requirements gives exit 0 and no verdict in the JSON; all limits met gives exit 0 with pass true; one failing limit gives exit 1 with the files still written and the verdict printed last; a metric that has no value is judged and appears as null or "no value"; and a repeated `--require` collects every requirement.